Opening a document today reads the whole file into a byte buffer and then copies it into a string. That costs twice the memory for a large document, and the size is not checked before reading. A document should be read straight into text, and an oversized file should be refused from its size at opening, the way PNG files already are.

`FichierALire::lire` only appends to a `std::vector<std::uint8_t>`. It stops at the end of the file or at `limite`, and it reads one byte past the size known at opening so it can see the end without growing the buffer. The document loaders go through `lire_fichier_ordinaire`, which fills a vector. They then build a `std::string` from it, so for a brief moment the whole document is in memory twice. I want to read text directly, without writing a second reading loop.

The loop uses only `size()`, `resize()` and the data pointer, and those work the same for `std::string`. So I'll make `lire` a template on the container. Because its definition stays in this source file, I'll explicitly instantiate it for the vector and for `std::string`. The header declaration becomes a template too. The new document reader then checks the size at opening, reads up to `DOCUMENT_OCTETS_MAX + 1` so that a file that grew after opening is still refused, and its callers change over to it. PNG reading should behave exactly as before. A test should show that a document at exactly the limit is accepted and one byte over is refused.